When a resumed download gets a 416 answer because its saved part now reaches past the end of the remote file, the transfer itself should report that the file must start over. Today the download pipeline works this out on its own from the transfer's internals. Keeping that rule in one place means resume decisions stay consistent.

Today MediaTransfer exposes ResumedFromBytes() and Validator(), and the pipeline keeps its own kHttpRangeNotSatisfiable constant. It probably combines these to decide, outside the transfer, that a resumed try must start over. Meanwhile StartOverWanted() only covers answers that did not fit the part, meaning another range or another validator. So the knowledge of what a resume answer means is split across two classes. I'll move the 416 case into MediaTransfer::OnStatus. When the status is 416 and resumedFromBytes_ > 0, it sets startOver_, then records badStatus_ and returns false as for any other rejected status.

The StartOverWanted() comment gets widened to cover an answer with no range at all. Once the pipeline just asks StartOverWanted() as it works out which ending to look up in its table of what follows an ending, nobody needs the two accessors, so they go. I still need to check the tests and any other callers. A 416 on a fresh request, where nothing was resumed, must stay a plain failure and not loop into restarts. A test should cover a part longer than the changed file. The second request should go out without Range, and the file should end up stored.